When a folder tree contains two hard links to the same file at different paths, the converter writes only one .fbprop and silently drops the other. The output should mirror the input tree. A file named twice, or a folder given twice, should still be converted only once.

Today CollectJobs deduplicates inputs with a set of (st_dev, st_ino) pairs. It records the identity before computing the output path. So any second path that resolves to the same inode is skipped. That is right when the user names the same file twice. It is wrong when a tree holds two hard links at different relative paths, because each of them should produce its own .fbprop in the output tree.

The duplicate I really want to catch is "same file, same prop". So I compute the relative output path first, with the extension replaced by .fbprop, and key the set on (dev, ino, output string). Deduplicating on the output path alone would not do, since two distinct files could then collapse into one prop. Including the inode keeps the old behaviour for repeated names and for a folder given twice.

One edge case: if stat fails, the job is still added, as before. The atomic-file sweep had a similar inode-keyed "already swept" set. It now needs to key on the folder string, so SweepFolder takes the folder path and its callers pass it.

A test should build a tree with two hard links to one file and check that both props come out. It should also check that naming a file twice, or passing a folder twice, yields a single job.